Every program built on the paint shell should carry its own resources: its own About box, menu and strings, plus the toolbar strips, icons and bitmaps drawn for it at build time. Today a second program such as Lumimap cannot have its own About box and menu while still getting the shell's shared dialogs, like Background Color. The loader's contract should say where each kind of resource is found, so programs stay separate and still reuse the shell's dialogs.

The header currently says a program's resources are data tables under ":/resources/", and that LoadDialog reads a template only from ":/resources/dialogs.json". It gives a warning when that table lacks the id. That is fine for one program, but once the shell's frame is shared (documents now talk to a ShellFrame rather than CMainFrame), the shell's own dialogs must not be copied into each program's table. So LoadDialog should look in the program's table first and then in ":/resources/shared/dialogs.json". It should warn only when neither table has the id. Looking in the program's table first lets the program replace any shell dialog that shares its id. I also need to say in the header that these tables are compiled into the program, never into a library the programs share, so that two programs never mix their resources.

Pictures need the same single loader. ToolBarStripPath, IconPath and BitmapPath give where a toolbar strip (PNG), an icon (PNG) or a bitmap (BMP) lies under ":/toolbars/", ":/icons/" and ":/bitmaps/". The BMP is kept for the project's own BMP reader. Callers that build those paths by hand probably need updating. A test should check that, in Lumimap, dialog 100 has Lumimap's caption, "About Lumimap", and that dialog 136, "Background Color", comes from the shared table. It should also check that menu 128 has only Lumimap's popups, with no tools popup, and that string 57344 reads "Lumimap".